Indexing an environment's catalog is slow when the environment defines many variables. Today every RISK13 variable entry met while walking the directory is loaded on its own, which means a separate catalog read for each entry. Environments with thousands of variables pay that cost again and again. All of an environment's variable entries should be read together with a single statement and loaded the same way as before: same name order, same handling of packed and older entries. Instrument types must still be indexed last, once the variables are known.

At the moment rssoflo walks the directory with xldread and sends each member to index_member. For RSKKIND_VARIABLE, index_member dispatches through CatalogSlot::rssvarl. rssvarl reads the single entry with rssoflr, possibly opening the catalog itself, and then either loads one older variable or walks the packed _VARLIST. Instrument types are already held back in a vector and indexed after everything else, because binding their methods needs the environment's variables. So with many entries this comes to one read per variable entry, and that per-entry statement is the cost I want to remove.

My plan is to stop dispatching variables per member. In the directory loop I set a flag when a variable member appears and skip it. After the loop, if rc is still 0 and the flag is set, I call a new rss_load_variable_entries(con, catalog, environment) in the storage module. It reads every RISK13 entry of the open catalog with one statement and loads them in name order. The type loop still runs afterwards, so types keep seeing the variables. To keep behaviour identical, I move rssvarl's per-entry body into a shared load_entry, and the 598/3143 log into unreadable_entry, so rssvarl and the batch path share one implementation. That covers the older single-variable case, packed lists, the _LISTNO_ check that returns 1, raising con->variable_list_number, and skipping items that are not variables. The variable branch comes out of index_member. rssvarl itself stays, since other callers probably still use the slot.

Edge cases: a directory with no variables must not trigger the batch read. An unreadable entry has to stop indexing with 1, as it did before. A failure earlier in the loop must skip the batch. Tests should pin down that the loaded variables and con->variable_list_number match the per-entry path, that types indexed after variables still bind, and that mixed packed and older entries load correctly.